The image-loading test helpers and the binary tests each make a fresh private directory under /tmp, write image files or executables into it, and never delete it. Every test run leaves these directories behind, and /tmp fills up over time. Tests should remove their temporary directories when they finish, including the directories they write images into and then load from.

Today `LoadImage` calls `FreshDirectory`, writes the .dat files with `imagekit::WriteDatFiles`, points `request.developmentDir` at that directory, and returns without removing it. The binary tests do the same with `DevelopmentDirectory` and `FreshDirectory`. I want cleanup that cannot be skipped by an early return or a failed assertion, so a small RAII guard in the header fits: it is non-copyable, holds the path, and calls `std::filesystem::remove_all` with an error_code in its destructor. That way a destructor never throws, and an empty path from a failed `FreshDirectory` does no harm. The guard must be declared right after the path is created, so that it outlives every use of the directory.

Some callers probably want to write .dat files themselves and then load them. So I split the loading half of `LoadImage` into `LoadImageFrom`, which takes an existing directory and leaves cleanup to its caller. `LoadImage` keeps its signature and puts a guard around the write and the load. A test should check that the directory is gone once the scope ends.